Distant ship hulls that cover only about a dozen pixels on screen still draw the full low-detail hull mesh. A much simpler far model should stand in for them, so that crowded scenes spend less on ships that are barely visible. Wireframe views should keep showing the normal hull.

Today the ship pass chooses between HullHigh and HullLow based only on distance from the eye. Turrets already have a cheaper variant, kTurretLowKind, which is picked by how many pixels the turret spans. A separate file, spaceshipsmallFAR.obj, is mapped to a new kHullFarKind. For the renderer to use it, this mesh file has to register that kind in meshTable() and import the model in buildAllMeshes(), next to kTurretLowKind. Without the table entry, meshForKind would probably return nothing for the new kind. Without the import, the mesh would be empty when wireMeshes uploads it for the Ship program.

I follow the turret pattern and do not add another distance threshold. The far hull only replaces HullLow, and only when the hull's pixel length falls below the cutoff, so hull scale counts as well as distance. Wireframe is excluded. A test should confirm that the far kind loads with non-empty positions and that buildAllMeshes imports it.